The host-name list, the address allow list and the project access list each split their text into blank-separated entries with their own copy of the same loop. I want one shared way to get those words, so the three parsers cannot drift apart in what they treat as a separator.

Right now HostNameKeys, TAddressAllowList::Parse and TProjectAccess::Parse each walk the text by hand. They skip characters whose unsigned code is at most 32 and cut out each run above that. Two of those files keep a private IsBlank for this, and the host-name file calls an IsBlank from elsewhere. I'll put one splitter next to Trim in the text utilities. It uses the same unsigned-byte rule Trim uses, so tabs, CR and LF separate words, and bytes above 127 (CP1250 letters, for instance) stay inside words. Each caller then reduces to a range-for. The private IsBlank helpers go, and I still need to check whether the host-name file's IsBlank has any other users. The header gains <vector>.

Returning string_views avoids copying. It is fine here because every caller uses each word while the source text is still alive. TProjectAccess builds its own strings from each entry, and the allow list copies the malformed ones. A test should pin down these cases: empty and all-blank input give no words, leading and trailing blanks give no empty words, mixed whitespace separates words, order is kept, and high bytes count as word characters.